The continuation lines of the navigator button list in AdvancedFindWindow's constructor don't line up with the opening argument, and the same drift appears in neighbouring grid setup code. The layout should be tidied to the project's usual alignment, without any change in behaviour.

Today the `setButtons` call on the `hitsGrid` navigator puts First, Prior and Next on the first line. Last and Refresh then sit on a continuation line whose indentation doesn't match the column of the opening argument. This looks like leftover alignment from a longer or renamed receiver. I'll rewrap the flag list so each continuation starts under `grid::Navigator::First`. I'll also split it over three lines so it fits the width the surrounding code keeps. The set of buttons stays exactly First, Prior, Next, Last and Refresh, so nothing the user sees changes.

This is whitespace only, so I'm not restructuring the expression or pulling the flags into a variable. Sibling windows have the same misalignment, including the food grid navigator and the daily value editor's field defs and lambdas. I'll fix those in the same pass so the style stays consistent. No new test is needed. Building and running the existing suite is enough to confirm nothing beyond layout has changed.